The MIDI echo relay starts a background thread as soon as the recorder is constructed, even in sessions where the user never turns on echo. Programs that never echo should not pay for an extra running thread. The relay should come up only when echo is first enabled, and it must be running before any input thread hands it a message.

Right now EchoRelay launches its thread in its constructor. The std::thread member is declared last so that it starts only after the rings and semaphore exist, and the destructor always signals quit and joins. MidiRecorder::setEcho is inline and only does a relaxed store. The input threads, in receive and receiveLong, read m_echo relaxed before pushing to the relay. I want the thread to start lazily. So I'll give EchoRelay a start() that spawns the thread only if it is not already joinable, and drop the thread from the constructor. The destructor then has to return early when the thread was never started, because there is nothing to join. I'm keeping start() on the UI thread inside setEcho rather than starting the thread from push(). push is documented as never waiting and never allocating, and creating a thread on the input path would break that.

Ordering is the subtle part. setEcho(true) starts the thread first and only then publishes m_echo with release. Both input paths switch to an acquire load, so an input thread that sees echo on also sees the started relay. Turning echo off leaves the thread running, which is fine. Calling start twice is a no-op. Tests should cover these cases: no thread before echo is enabled, destroying a relay that never started works cleanly, and repeated setEcho(true) calls still give one working relay.